The table of integer C types (their minimum, maximum and size in bytes) exists in two places today. The numeric converters keep one table, which also carries an exact exclusive upper bound for the floating range test. The text converters keep a second copy with almost the same data. The only public lookup hands the values back through three out-parameters. On top of that, the direct fetch path runs that lookup again for every value it writes. I want a single source of truth for these ranges, shared by every converter. The direct path should settle the range once per column, not once per value.

Right now the numeric converter file holds a private IntRange table, kRanges, and a FindRange helper. The public IntegerCType copies minimum, maximum and size out through pointers and returns false for a non-integer type. The text converters carry their own kIntTargets table with FindIntTarget, which has the same types and bounds but no upperExclusive. On the direct path, DirectKindOf calls IntegerCType only to learn whether the target is an integer. ConvertDirect then gets the cType, and PutInteger calls IntegerCType again for every row. So the same linear search runs over and over for a column whose target never changes.

My plan is to move the struct into the header as IntegerRange, with cType, minimum, maximum, size and upperExclusive. IntegerCType will return a pointer into the single kRanges table, or null. Because the table is constexpr and lives at namespace scope, a pointer into it stays valid forever and can be stored freely. I prefer this to keeping the out-parameter signature and having the text code call it. The text code only needs the fields, and a pointer lets the direct path store the lookup result. The local FindRange goes away, and IntegerSource and FloatingSource call IntegerCType directly. The text converters drop kIntTargets and FindIntTarget and use the shared entry; they only read size, minimum and maximum.

For the direct path, I'll replace DirectKind as the stored plan with a small DirectPlan that holds the kind and the range pointer. DirectPlanOf looks the range up once and passes whether it is null into a local KindOf. ConvertDirect takes the plan and no longer needs a cType argument. PutInteger and TextToIntegerDirect take an IntegerRange reference. The range is non-null whenever the kind is Integer or TextInteger, because KindOf only picks those when integerTarget is true. The statement code stores DirectPlanOf in the column plan and stops passing p.cType to ConvertDirect. I should check that the ColumnPlan field type changes to match.

The two tables have to agree, and a test should confirm that. Text to SQL_C_BIT should still reject 2, and text to SQL_C_UTINYINT should still reject -1. Text to SQL_C_UBIGINT should still accept values above INT64_MAX as far as the parser allows. Direct integer fetches at the exact boundaries, INT8_MIN and UINT16_MAX, should write the same bytes and report the same length. Values just past those bounds should fall through to the general converter.